The generated HTML pages have broken closing markup. The results footer closes body before the PRE block. The tree page and the older-results footer never close body at all. Every page should close its elements in proper nesting order so the output is well-formed HTML.

Today `write_results_footer` emits `</body>` and then `</PRE>` and `</html>` in its non-XML branch. That closes body while the PRE opened inside it is still open. `write_older_results_footer` emits only `</PRE>` and `</HTML>`, and `write_tree_page` goes from the noscript block straight to `</html>`. Neither closes body. Browsers tolerate all of this, but it is invalid nesting, and anything that parses these pages strictly could choke on it.

The fix is to emit `</PRE>`, then `</body>`, then `</html>` in both footers, and `</body>` before `</html>` on the tree page. I'm keeping each function's existing casing, so `</HTML>` stays uppercase in the older-results footer. The XML branch is a separate path and stays as it is. One end-to-end test checks that the results page ends with the old tag order, so it has to expect "\n</PRE>\n</body>\n</html>\n\n" instead. Other tests or fixtures may match these endings as well, and I still need to look for them. A test should pin down the exact trailing text of each page type.